The `Positions` class spells out the same job three times: splitting eight 32.32 fixed-point values (four from each voice group) into whole and fractional 32-bit lanes. The constructor does it for the increments, again for the doubled increments, and `Load` does it for the positions with the fraction's top bit flipped. The copies differ only in the multiplier and the flip, so a fix made in one can easily be missed in the others. I want a single place that does this split, with every lane value staying bit-for-bit identical to today.

Right now the `Positions` constructor fills two aligned `int32_t` arrays from `a.inc` and `b.inc`. It puts each value's high 32 bits in `w` and its low 32 bits in `f`, with group a in lanes 0–3 and group b in lanes 4–7, and loads them into `istep_` and `fstep_`. It then runs the same loop again on `2 * inc` for `istep2_` and `fstep2_`. `Load` runs it a third time on `pos`, XORing the low half with `0x80000000u` before loading `whole_` and `flipped_`. The three loops share the casts, the lane order and the store-then-load step. They differ only in whether the value is doubled and whether the fraction is flipped.

I'll fold them into one private static helper. It takes the two four-element `uint64_t` arrays, a multiplier and a flip mask, and writes the two `__m256i` results through references. The constructor then calls it with (1, 0) and (2, 0), and `Load` becomes a one-line call with (1, `0x80000000u`). A single loop over eight lanes can pick `a[k]` for k below 4 and `b[k - 4]` otherwise. That keeps the current lane layout and drops the paired `k` / `4 + k` assignments.

I could derive the doubled step from the single step with vector adds, carrying out of the fraction lane. The code hints at that because both are stored side by side. But that brings in carry handling that has to match the scalar 64-bit result exactly. Doing the multiply in `uint64_t` before splitting keeps the arithmetic identical to today. The old `2 * a.inc[k]` already promotes to 64-bit unsigned and wraps modulo 2^64, and `times * v` with `times` as `uint64_t` wraps the same way. A multiplier of 1 and a flip of 0 are exact identities, so the plain paths don't change. This runs only at construction and load time, not per sample, so one multiply per lane costs nothing worth measuring.

`Store` goes the other way, from vectors to `uint32_t` arrays, and probably XORs the flip back off. I'm leaving it as it is, because forcing it into the same helper would mean a second mode and would obscure both directions. The helper gets a short comment: it produces the whole and fractional halves of the scaled values, a's four then b's, with the fraction bits XORed by the flip. The existing comment on `Fractions` about the flipped top bit landing on bit 22 still holds, because `flipped_` is built exactly as before.

The edge cases are the ones where the old code was explicit. Doubling an increment whose top bit is set must wrap, not saturate, and it does under unsigned multiplication. The flip must touch only the fraction lane, never the whole lane. The high half must come from a logical shift of the unsigned value, with no sign extension before the cast to `int32_t`.

A test should pin this behaviour down. Loading positions and storing them back should reproduce the originals, including fractions with the top bit set and clear. Increments near 2^63 should give the same wrapped step-by-two as the scalar `2 * inc`. Lane order should also be checked by giving all eight voices distinct values, so that swapping a and b, or two lanes, would show.